When the offline CLAP host renders the same input on two platforms or builds, there is no built-in way to check whether the outputs match. There is also no way to capture what state the plug-in holds after a render. I want a `clap_host compare A.wav B.wav` command. It should report the share of bit-identical samples and the largest difference, also in dB below A's peak, and it should fail when the files differ in rate, channel count or length. I want `render` to accept `--save-state FILE` to write the plug-in's state after rendering. The `--report` preset name should also come out right for paths with backslashes.

Today `render` can load a state file with `--state` and a preset with `--preset`, and `--report` prints latency, levels and speed. Nothing writes the plug-in's state back out. The only way to tell whether two renders agree is an outside tool, and that works against a project that is moving its host onto a platform layer so it can run under Windows. The report also finds the preset name by `rfind('/')`. A Windows path like `C:\presets\warm.preset` would then print `C:\presets\warm` rather than just "warm". Switching to `find_last_of("/\\")` covers both separators.

For saving, I write the state after the last block has been processed and before `instance.destroy()`. That way it reflects everything the render did. I ask for `clap_plugin_state` through `instance.extension`, save into `offline::MemoryOutput`, which is probably the same in-memory stream the loading side mirrors, and then write the bytes in binary, truncating any existing file. A plug-in without the state extension, a failed `save`, and a failed write or flush all count as failures. In each case I print "state not saved", destroy the instance and return 1. That means the output WAV is not written either, which I prefer to a half-successful run that a script might not notice.

`compare` needs no plug-in, so `main` dispatches it before opening the library, the same way `signal` is handled. `main` already rejects fewer than three arguments. `compare` itself insists on exactly two paths and otherwise falls back to `usage()`, which gets a new line. The header comment also needs an entry for the command and for the new render option. Both files are read with `offline::readWav`, and a read error is reported with the file name. Differing sample rates or channel counts fail early. A length mismatch is checked per channel, and it fails as well. A comparison of unaligned signals would be meaningless, so I refuse rather than trim.

I count equality with `memcmp` on the floats rather than `==`. The question is whether two builds are bit-exact, and `==` would treat -0 and +0 as equal and every NaN as unequal. The largest difference is taken in double. A NaN on only one side counts as `HUGE_VAL`, so a NaN-producing build cannot look perfect. When both sides are NaN, the difference is NaN, which never exceeds `largest`, so it adds nothing. The peak is taken from A only, since A is the reference. The dB figure is `20·log10(peak/largest)`. When there is no difference or A is silent, it becomes `HUGE_VAL` and prints as infinity. An empty file reports 100 % equal rather than dividing by zero.

The new code uses `std::memcmp`, `std::isnan`, `std::log10` and `HUGE_VAL`, and `std::ofstream` for the state file. I still need to check that `<cstring>`, `<cmath>` and `<fstream>` are included in this file.

Tests should cover several cases. Comparing a file with itself should give 100 % equal and an infinite dB figure. A one-sample change should give the expected largest difference. A NaN on one side should show up as an infinite difference. Mismatched rates, channel counts or lengths should exit with 1. A state saved with `--save-state` and fed back through `--state` should reproduce the same render, and a plug-in without the state extension should make `--save-state` fail. The report should print the bare preset name for a backslash path.